After the program has served health-check clients and is stopped, starting it again on the same health status port fails with "Unable to listen to health status port: Address already in use". The connections it closed first are still lingering in TIME-WAIT and hold the port. This blocks a quick restart and forces the end-to-end tests to give each test its own port. A restart right after serving should listen again at once. A port that a running instance is still listening on must keep being refused.

Today openHealthListener creates the IPv6 socket and binds it without setting any address reuse. The program closes each health-check connection once it has sent the answer. A probe that sends nothing and closes afterwards therefore leaves the program's side in TIME-WAIT, and a new bind to the same port is rejected. The e2e test fixture even has a comment working around this by giving each test its own health port.

The fix I intend is to set SO_REUSEADDR on the socket before binding. On Linux, SO_REUSEADDR still refuses a bind while another socket is actively listening on the port, so a second instance started while the first is running keeps getting the "Address already in use" error and exits. I prefer this to SO_REUSEPORT, which would let two instances listen at once and split the clients between them. I also prefer it to tricks like having the client close first, which the program doesn't control. The stale comment in the e2e fixture can go.

The new Loop test on port 8092 should pin down both sides. First, three silent clients connect and read a 200 answer. A second instance then fails with status 1 and the exact message, while the first keeps running. After interrupting the first instance, the test should check with ss that TIME-WAIT entries for port 8092 really exist, otherwise the case proves nothing. Finally a restarted instance must run and answer a client with 200.